Qt's own texts in the console should appear in Chinese throughout, and the setup for that should be callable from more than one place. Today the Qt translation is loaded inline in runConsole, so nothing else can reuse it, and the default locale stays unset, so the date picker's calendar is not Chinese. Separately, the console window should open maximised, and when it is restored it should sit at the centre of its screen instead of wherever it happens to land.

Right now runConsole builds a stack QTranslator, loads qtbase for zh_CN from QLibraryInfo's translations path, and installs it if the load succeeds. It never sets QLocale's default, so locale-driven widgets such as the calendar keep the system locale. A stack translator only works because it lives as long as runConsole; a reusable function cannot rely on that. So I'll move this into a free function, useChineseForQt, declared in the header so tests or other entry points can call it. It sets the default locale to Chinese/China, then allocates the translator with QCoreApplication::instance() as its parent, so the application owns it. If loading fails, I delete it and return false; otherwise I return whatever installTranslator reports. The locale is set even if translations are missing, since the calendar does not depend on that folder. runConsole just calls the function and ignores the result, as it did before. A test should check that a failed load returns false and leaves no translator installed.

For the console, the showConsole lambda currently sets Qt::WindowMaximized and then calls show. That leaves the restored geometry undefined, so I'll call the window's showMaximizedCentred, which the console window is gaining. A test should show that restoring the window centres it on its screen.